Some list screens ought to let users edit the table directly in the grid. Today a listing is read-only: a row can be deleted, but a cell cannot be changed and no row can be added. The request is that a list marked editable take typing in place. A changed row is saved when the cursor leaves it. A new row can be added with Insert or with Down on the last row. Text cells must not accept more characters than their column holds. A row the database refuses keeps what was typed, and the screen asks before closing with changes that cannot be saved. Deleting must still find the right row.

Right now ListScreen sets up the grid's columns and sort, restores the layout, and after every reload or pattern change calls updateCount. deleteCurrentRow asks the user to confirm, then passes ListQuery::deleteRow a lookup that reads each column straight from the grid with grid_->value(row, c). That works only while grid values match what the table holds. Once cells can be edited, the grid shows typed values the database has not seen, and a delete keyed on those values either misses the row or hits the wrong one. done() saves the layout and closes without checking anything.

The grid already has most of what I need: setEditable, setRowsAddable, setRowsDeletable, per-field editor factories, rowAboutToChange, and postPendingRow. The part missing is a layer that turns those signals into database writes and remembers what each row looked like when it was loaded. I am putting that in a separate ListRowWriter (data/lists/rowwriter.h) and not in ListScreen. It has its own state: originals per row, new rows the database refused, rows tried during a post, and the row just bounced back to. That state stays apart from a screen that is often read-only. ListScreen only creates the writer when spec_.editable is set, and makeEditable also turns on the three grid modes. For text columns with a positive width, makeEditable installs a QLineEdit factory with setMaxLength, so the cell editor never takes more characters than the column holds. The writer only exists on editable screens, so every use of it in the screen is guarded by a null check.

Row numbers only mean something until the next load. So reload and patternChanged now both go through a new rowsLoaded. It calls writer_->rowsReplaced and then updateCount, and any stale originals are dropped.

Deletion needs the most care. A row that is still new is not in the table, so it needs no confirmation and no database call: I forget it in the writer, call grid_->dropNewRow, and update the count. For a stored row, once the user confirms, I call postAll first so any typed changes are written. Then I look the row up through storedRow. That gives the loaded values if the write failed, or the grid values if it succeeded or nothing changed. Without a writer it falls back to currentRecord(), which I still need to check has the right shape for this lookup. After a successful delete I forget the row before reloading. rowsReplaced would clear it anyway, but this keeps the intent plain. One subtlety: in the path that was refused, postAll's failure message has already appeared, and the delete then proceeds with the original values. That is what the user asked for.

When closing, done() runs postAll first. If anything is still unwritten, the user is asked in Turkish, like the rest of the screen's messages, whether to drop those changes and close. Saying no, or having no dialogs object at all, keeps the screen open. Saying yes discards the pending changes and the layout save continues as before. Asking is better than discarding silently, and better than refusing with no way out, because a row the database will never accept would otherwise trap the user.

For tests, the grid side should establish that Insert adds an empty new row at the end and makes it current. An untouched new row should disappear when left, without announcing itself. Down on the last row should add one. A typed new row should be announced on leave and should stop being new after rowStored. Ctrl+Delete should only emit deleteRequested, without removing the row. A read-only grid should ignore both keys. Checking row counts around storage-block boundaries in the grid's text storage is also worth doing. On the screen side, I would check that deleting an edited row finds it by its loaded values and that closing with a refused row asks first.